Runs of one colour that is entirely zero, such as a shadow's transparent margin, still go through the full per-level blend even though they cannot change the target. They should be skipped, with output identical to blending each pixel, including for negative zeros.

In blend_span_runs, a run of a single colour either fills its levels directly through fill_levels or goes to d.blend_colour over sb to se. A colour of all zeros is sent to blend_colour even though each level L becomes L times (1 - 0) plus zero, which is L * (1/255) and rounds back to L. I want to skip that call when x, y, z and w are all zero. Testing only w == 0 would be wrong: with alpha 0 and a non-zero colour, such as {0.2, 0, 0.05, 0}, the colour is still added to the target. I compare with == 0.0f rather than bit patterns so that -0.0f also counts as zero. The trailing blend over se to e must still run.

The test needs to be corrected too. Its assumption that any alpha-0 colour leaves the target unchanged does not hold. It should check that blending as a run matches blending pixel by pixel for an alpha-0 colour with non-zero channels, for positive zeros and for negative zeros. It should also check that only the all-zero colours leave the target as it started.